The kit's message table returns an empty string for messages 20, 31 and 62: the start and stop lines of a data capture and the program-and-version line. The trace and the report each build those texts by hand. Msg should return them too, stamped with the current date/time and program, and callers and tests should be able to supply a fixed time and program.

Today Msg(n) only scans kMessages and returns "" for any number not listed. Messages 20, 31 and 62 are not fixed strings. The start and stop lines carry a date and time, and 62 carries the program's native path and its major.minor.revision. So Trace::Start and Trace::ReportText format these by hand from DateTimeText, kKitVersion and plat::NativePath. I want one place that builds them. I'll add a second overload that takes a plat::LocalTime and a plat::ProgramInfo. For 20 and 31 it formats MM-DD-YYYY HH:MM:SS with snprintf, then " - start" or " - stop" and the kit-version tail. For 62 it joins folder and name with a backslash and passes the result through NativePath. Every other number falls through to the table. The one-argument form delegates to the new overload for 20, 31 and 62, using plat::CurrentClock().Now() and plat::Program(). Taking the values as arguments keeps the report's start and stop lines on the same instant, and it keeps tests deterministic without stubbing a clock.

While I'm here I'll drop the duplicated "// 25" comment in kClauses. The header needs the new declaration, and this file needs platform/files.h for NativePath. Tests should pin down the exact strings for a fixed time and program, including the zero-padding and the slash-form path. They should also check that the plain form is non-empty for the three built messages and that unlisted numbers still give "".